Every text lookup identifies its string by a bare literal key such as "8036" or "016". Nothing checks these keys, so a typo quietly shows the wrong text or none at all, and readers cannot tell what each one means. I want fixed lookups to go through named, checked keys. Numeric tags computed at run time must keep working.

Today langText takes a const char* and forwards it to languageTable().text after QString::fromLatin1. Call sites elsewhere pass literals like "8001" or "006", and nothing stops a mistyped key. I am changing langText to accept a named TextKey, taken from a shared header of keys that the language header will include. Plain strings will then stop compiling at langText, so each fixed-key caller moves to a named constant such as Text::ProgramName or Text::Attention. In this file, though, infoLabel and lineEdit build the key from an integer tag, captionTag or hintTag - 800, so no named constant fits. I don't want to make up a TextKey from a runtime number. These two helpers will call languageTable().text(QString::number(...)) directly instead.

The run-time key must come out as the same string the QByteArray::number path produced, so the hint offset of 800 stays as it is. The caption branch still runs only when captionTag is non-zero. Other helpers that do the same arithmetic, such as scaleBox, need the same treatment, and I still have to search for any leftover string-literal langText calls. A test should check that a label and a line edit built with known tags show the same caption and tooltip as before.